When I type and press Undo or Redo before the idle delay has recorded the typing, the step cuts into my text. Typing "Q" at the start and undoing at once mangles the content. Pending edits should survive as their own step. When nothing is restored, the caret and view should stay where they are.

Right now Undo and Redo only check the stack sizes and the step count and then call restore. Each step splices its block using counts taken against LastText. If the box holds text the timer has not recorded yet, because the operator typed within the delay or because a change happened while events were suppressed or ignored, the splice lands at the wrong offsets. The old test even treated losing the pending "d" as correct. I will stop the idle timer and take a snapshot first, in a new SnapshotBeforeRestore, so the pending edit becomes a step. This is better than dropping the edit or rebuilding from the box. The snapshot runs before the stack-size checks, so an edit made on an empty undo history still gets recorded. A new step clears redo, just as typing does, so Redo after a pending edit restores nothing.

Undo and Redo will return bool, true only when a step is restored. The click handlers pass that result to tidyAfterStep. On false it still applies the zoom, then refocuses and leaves lineScroll and the caret alone. Steps below 1 return false before any snapshot. The test has to cover three things. The first is a keystroke at Home within the delay followed by Ctrl+Z, which must leave "abc def" with two undo steps, and redoing twice must give "Qabc def". The second is "!" typed at End followed by Redo, which must return false with no redo left. The third is that the timer is no longer active afterwards.